The logger's language-window test file does not follow the project's formatting and include-order conventions. QCheckBox sits out of alphabetical order among the Qt headers, the ModuleFiles header trails the other project includes, and an assertion call is wrapped unevenly. The file should be tidied so formatter and lint checks pass without any change in behaviour.

The file currently includes QCheckBox ahead of QAction, which breaks the alphabetical order of the Qt headers. The localisation/ModuleFiles.h include sits at the end of the project block, after the logger/core headers, rather than next to the other localisation headers. In the test fixture's switchTo helper, the ASSERT_NE around localisation::LoadModuleFile with ModuleFileName is wrapped by aligning with the open parenthesis. That wrapping is probably not what the project's formatter produces for a call this long.

I am treating this purely as formatting. I will move QCheckBox below QAction and place ModuleFiles.h between LanguageModule.h and Retranslate.h. I will also rewrap the assertion so its arguments break after the open parenthesis, with the streamed extension message kept intact. I will not rename anything or restructure the helper, because that would mix behaviour with layout. No new test is needed: the existing language-window tests should pass unchanged. The formatter and include-order checks are what should come back clean. Other files in the same directory probably need a similar look.